Every tree service spells out all seven constructor traits as an unlabeled positional list. That list is hard to read and easy to get out of order. Each service should state only where it differs from the base constructor. The shared service code should be built once, not compiled into every module.

Today the k-means tree service includes "service_common.hpp" and fills `sc::TreeInit` positionally. It passes the plain DataTuningParams annotation, no `n_classes`, a required `optimized_for`, "Union[dict, int]" for the chunk size, `k` on, the CoresetParams annotation, and no `build_w_estimation`. Of these, only `k` differs from the base's own parameters, yet nothing in that line shows it. Swapping two of the booleans would still compile and would quietly change the signature.

I'm giving the `TreeInit` fields default values equal to the base constructor's parameters. Then the k-means spec becomes a default `TreeInit` with `k` set to true. I prefer this to comments next to each positional value, because the compiler then binds each value to its field by name. The header is moving into the shared location, so the include changes too, along with the other tree services (SVD, PCA, LR, LG, DTC). A test should check that `CoresetTreeServiceKMeans.__init__` keeps the same signature: it takes `k` after `chunk_by` with default 8, `optimized_for` is still required, and there is no `n_classes` or `build_w_estimation`.